The statistics table refers to its rows by bare numbers. A positional boolean table says which rows may show a total, a brace list fills in each day's values in row order, and file-local constants name only the time and pace rows. Tests and callers also pass literal row indices such as 0 and 1. When a row is added or the rows are reordered, these places can quietly drift apart. The rows should be referred to by name everywhere, including by callers and tests, so the table's behaviour and output stay exactly as they are today.

At present the statistics code ties everything to row position. Values builds an array from a brace list whose order must match the rows. kTotalShown is ten booleans where false marks pace, the two heart rates and weight. kTimeRow and kPaceRow are private constants, 1 and 2, that ValueText uses to choose duration formatting. The header only says kRows is 10. Nothing links a position to its meaning, so someone inserting a row has to update every list by hand and count correctly. Tests make it worse: they call CellText with 0 and 1, and one test fixture declares its own enum with a partial copy of the indices.

I'm adding a Quantity enum to StatisticsTable that lists the rows from top to bottom. kRows becomes kWeight + 1, so the count follows the enum. I'm not keeping a positional boolean array with a comment next to it. A switch in TotalShown names the four rows that have no meaningful sum and defaults to true, so a new summable row needs no edit there. Values will assign each element by index name. It starts from a value-initialised array, so a row that gets forgotten shows up as zero rather than a shifted column. ValueText will compare against kTime and kPace directly, and the local constants go away. CellText and ValueText keep their int parameters. The header comment will say that the row is a Quantity and the column a Column, because callers that loop over rows with ints would have to cast otherwise.

The same change touches other code. The test fixture drops its private enum and brings in the real one with using enum. The dialog tests replace literal 0 and 1 with StatisticsTable::kDistance and kTime. They also work out cell positions from the dialogs' origin helpers instead of fixed pixel numbers. FindQuery gets the same treatment: its field indices become a Field enum, FieldText switches on names, and the query holds a Field rather than an int. I still need to check that every caller of FieldText and every assignment to field compiles and casts correctly.

The output must not change. The tests should confirm that the distance row's entries, missed and total text are unchanged, and that time averages still appear as durations. Total cells for pace, heart-rate and weight rows should still show kNone.